The saver needs a way to write its frames to files without opening a display or taking input. A render like that must end on its own after the frames it was asked for. It must not be cut short by the saver's automatic close countdown, and input must not close it either. Separately, the software-renderer warning names an environment variable in its text. That name should come out of the message.

Today UpdateFrame posts a close message once AutomaticCloseDue reports that the bail countdown (BailCountdownS, measured against ElapsedSeconds) has run out. The only exception is SaverMode::Root, where the daemon decides when to end. A new Render mode is being added to SaverMode, and InputEndsSaver returns false for it as it does for Preview and Root. A render ends after the frames it was asked for, so a timer-based bail would stop it partway through a long job. I read CurrentSaverMode once into a local and exclude both Root and Render. I don't route the check through InputEndsSaver, because that is about input, not timed closing. The code that stops a render after its requested frames still needs a look, since none of this adds it. I'm also dropping the SKYLOOM_ASSUME_ACCELERATED name from the stderr message in CreateGlWindowState. The forcing itself is unchanged.

A test should check three things. With the mode set to Render and the countdown expired, no close message is posted and bailArmed stays armed. Root behaves the same way. Window mode still closes once the countdown is due.